A converter found by the search is stored as a row of string fields: port, name, hex address, configuration hex, baud text. Everything downstream has to parse those strings back. Parity is never kept, and the configuration is never decoded. Found converters should carry real typed values: port, address, rate, parity, raw configuration text and decoded configuration.

Today MakeConverterEntry fills a ConverterEntry with text. The port goes through std::to_string, and kConverterName goes in as the name. The address is formatted twice with Hex2. The configuration is the Hex2 of reply bytes 3..10 plus byte 12, and the remaining slots hold the "0" and "j" markers. MakeFoundRow then has to stoi the hex address back, with a catch for bad text. Parity is dropped because only port, address and baud are passed in. I want MakeConverter to take the whole SerialSettings plus the address, so a Converter keeps port, baud and parity as numbers and settings() can rebuild them. The name and the kConverterName constant probably move into converter.hpp. For the configuration I reuse protocol::ConfigText and DecodeConfig on the kConfigDataBytes starting at byte 3, instead of my own Hex2 loop. That way the hex text and the decoded fields come from one place.

Edge case: a reply shorter than kConfigurationReplySize leaves configText empty and config at its default. The old loop built partial text from however many bytes there were. A failed decode also falls back to the default. ConverterSearch::record now passes settingsFor(probe), its found() becomes a vector of Converter, and TreeLabel moves to take a Converter, with ShownAddress and HasConverterPages beside it. Tests should pin the config text "0A36003C0110000100", the decoded baudCode 0x36 and acquisitionTime 60, parity, the round trip through settings(), the tree label, and the "1A(26)" found row.